Saving a new receipt picks its number per document type before the row is posted. Two desktops saving receipts of the same type at about the same time can probably end up with the same number. A receipt whose internal document already exists should also be refused with a plain message, not a raw database error. Receipts should number as reliably as invoices and partners.

Today TfKalkulDijalog::aSaveExecute copies the edited fields into the dataset. When inserting with a non-null Oznaka, it sets Broj from GetNextKey on _Kalkul, limited to rows with the same Oznaka, and then hands off to TcDataDialog::aSaveExecute. The number is read before the post and outside whatever protects the insert, so a concurrent save can probably claim it first. The invoice, partner and item dialogs are moving to a numbering declared once in the constructor with setNumbering: table, key field and a condition, which the base dialog applies when it posts. I do the same for the receipt with _Kalkul, Broj and Oznaka, and drop the block in aSaveExecute. I don't write a postRow override around PostNumbered here; that pattern is what the invoice dialog is giving up. I add setUniqueMessage on IntDok with "Interni dokument već postoji." so a duplicate gets that message.

The condition is a lambda, so it reads Oznaka from dataset() at post time, not in the constructor. The old code skipped numbering when Oznaka was null. I still need to check how the base dialog and SqlCondition::equals treat a null value. Tests should check several things. Two inserts of the same type get distinct consecutive Broj values, and each type keeps its own sequence. Editing an existing receipt keeps its number. A duplicate IntDok shows the message and leaves the entry open.